The stroker is gaining a hit test that asks whether a point lies inside a stroke. It does this by summing the winding of the stroke's closed parts: ribbons, pies, caps and lobes. Many of those parts have cubic edges, and nothing today reports how a cubic winds around a given point, so the test cannot handle curves. Arc-length work is also slower than it needs to be, because the speed integrand is evaluated many times per interval. Wanted: a robust winding contribution for a cubic, and a cheaper length integrand that is no less accurate.

The Gauss–Legendre length integral in GaussSpeedIntegral samples the derivative at eight points per interval. For each sample it calls Length on the result of CubicDerivative. Length probably goes through hypot, which guards against overflow and underflow but costs noticeably more than a plain root. Here that guard buys nothing. The points are within the float range, so the derivative stays below about 1e40 and its square cannot overflow a double. A square that underflows is too small to change a length. I'll add a small Speed helper that takes the square root of the sum of the squared components and use it in the loop. That keeps the hot path cheap, and the comment records why hypot is not needed. The quadrature nodes, weights and scaling stay as they are.

The main addition is a crossing count for a cubic against the horizontal ray running rightward from a point P. It is signed +1 where the curve passes upward and −1 where it passes downward. The winding of a closed part is then the sum over its edges. I first reject cheaply: if P.Y is outside the range of the control points' y values, or every control point lies left of P, the curve cannot meet the ray. Written as a negated "inside" test, the y check also rejects NaN. Otherwise I split the curve at the parameters CubicExtrema returns, with 0 and 1 added at the ends. I'm assuming those parameters come back sorted and include the y extrema. That needs a look, and the six-slot buffer has to be large enough for whatever count it can return. On each piece y is monotone.

I could solve y(t) = P.Y with the existing PolynomialRootsInUnitInterval instead. Near a tangency, though, the roots lose precision or vanish, and deciding which root belongs to which monotone stretch gets fiddly. On a monotone piece, bisection always converges and is easy to reason about. It runs for up to 64 steps, or until the bracket is narrower than 1e-17. The sign comes from the direction of the piece.

Endpoints are handled with a half-open rule: a piece counts as going up when Y0 ≤ P.Y < Y1 and down when Y1 ≤ P.Y < Y0. A point level with a joint between pieces or segments is then counted once, and a flat piece counts nothing. This must match whatever rule the line edges use, or the sums will disagree. A point whose crossing lies exactly at its own x counts as crossed, because the test is ≥. Tests should cover a closed cubic shape with points inside and outside. They should also cover a point level with a y extremum, one level with a shared endpoint, and an S-shaped curve that meets the ray three times with a net sign of ±1.